Building the favourite-tab lists and adding channels to a favourite group are slow on large satellite service tables. When a favourite group is shown, the membership check is computed row by row against the pending favourites, and the "move into a favourite group" path does the same kind of per-row existence check. With thousands of services this makes the favourites view and bulk moves sluggish. Both operations should keep their current results: the same names, the same member flags, no duplicates, only existing services. They should scale with the table size rather than with the product of services and memberships.

Right now ListsOf, for FavoriteTab, selects ChannelNo and ServiceName from SatService and computes membership with a correlated EXISTS against tmpFavorite. The correlation is on f.ServiceType = s.ServiceType and f.ChannelNo = s.ChannelNo. Because the subquery refers to the outer row, SQLite may evaluate it again for every service. RecordMove's insert branch has the same shape: a NOT EXISTS correlated to the outer SatService row keeps existing members from being inserted twice. Both queries already restrict SatService to a single ServiceType. So the correlation on ServiceType adds nothing: it can be replaced by binding serviceType directly.

I plan to rewrite each check as an uncorrelated IN over the ChannelNo values of tmpFavorite for the given ListNo, SystemType 0 and ServiceType. A subquery that does not depend on the row can be computed once and reused, and I'll note that in the comment. ListsOf then needs serviceType bound ahead of group to match the new placeholder order, and then serviceType again for the outer filter. RecordMove's parameter list becomes group, serviceType, group, serviceType. With no correlation left, the s and f aliases can go.

The subtle edge case is NOT IN with NULLs. If any ChannelNo in the subquery is NULL, NOT IN returns NULL or false for every row, and the insert silently adds nothing. So I add ChannelNo IS NOT NULL to that subquery. For the positive IN in ListsOf a NULL only matters for non-matching rows. There, the member column could come out NULL instead of 0, and that is probably read as false, but I should check how the caller reads it. The flagColumn branch stays as it is. A test should show that member flags match before and after, that repeated moves into a group add no duplicates, and that a stray NULL ChannelNo in tmpFavorite does not block inserts. Another file is turning the benchmark's "Apply" row into a direct Apply(*store) call, and I can compare timings with that.